Today the game gives no way to move a puzzle in or out through the clipboard. Players want Ctrl+C to copy the givens, Ctrl+Shift+C to copy the givens together with their entries, and Ctrl+V to paste a puzzle in. That way puzzles can be shared and imported. A paste that is refused should explain why in German.

Right now ControlKeyPressed returns early when there is no frame, when the frame is done, or when it is in Picker mode. After that it only reacts to Z and Y, for undo and redo. Any other Ctrl key is ignored. I'll add one ExchangeKey call before the Z/Y check, passing whether the frame is in OwnBoard mode. When it claims the key, I record the key in keysTakenByControl_ so that its release doesn't also act as a loop key, the same as undo does. Then I return. ExchangeKey returns false for every other key, so undo and redo behave as before.

A paste reads the clipboard text first, so a refused paste leaves a running timed game alone. Only a reading that parses stops the clock, and only outside OwnBoard. The refusal message goes through the new tell action. Tests should pin down three things: a bad paste keeps the clock running, a good paste stops it, and C and V releases are consumed.